The tests still read headings back as raw tab-separated strings through the heading list's string accessor. The heading list no longer carries those strings, so the tests must keep checking the same title, level and page text by another route.

In the look-alike PDF test, both assertions compare `list.entries()` against strings such as "第1章　業務目的\t1" and "\t1.1　長期計画\t2". The other test files move in the same direction. They build headings with `push_back(MakeHeading(...))` instead of `Append` with a string, and `RepSiori` gives way to `ParseContentsLine`. So `entries()` is probably going away, or is no longer the way to inspect the list. I don't want to rewrite every expectation into structured comparisons. That would be long and easy to get wrong for the Japanese titles and their ideographic spaces. A shared helper in the test support code, `testsupport::EntryTexts`, turns a list back into the tab-indented "title\tpage" form, so the existing expected vectors stay as they are.

This file only needs the new include and the two calls swapped. What the test pins down does not change. `ReadContentsPage` still returns 1 and keeps the ideographic space from the contents page. `ScanHeadings` then gives plain spaces and the body's page numbers, 2 and 3. The helper itself must format levels and pages exactly as before, or every caller will drift together.